The tag image dialog always shows English, even after the user loads a language module that translates the rest of the program. Its title, font labels, style names, script names, colour names, position and background choices, check boxes and sample text are all fixed English strings in the code. A translated window therefore has an English island in the middle of it. Every text a user can read in this dialog should come from the same translatable table the other dialogs use. That way a loaded language module reaches it completely, and English stays the built-in default.

TagDialog builds its whole interface from hard-coded English. The colour table kColourNames is an array of C strings, and kScripts pairs C string names with character set values. The position and background mode names are local const char* arrays. Labels, check boxes, group boxes and the window title use QStringLiteral or QString::fromLatin1. None of this passes through the string table that a loaded language module overrides, so the dialog can never be translated. Other dialogs, such as the time offset, set date and global properties dialogs, are moving to QLoad with TextId values in the same way, so this one needs to follow.

I will keep the table shapes and change only the element type. kColourNames becomes an array of TextId, and kScripts becomes pairs of TextId and the charset int. The position and mode arrays hold TextId values too. The loops that fill the combo boxes, the background menu and the radio buttons then call QLoad on each entry instead of converting Latin-1. I could translate at each call site with separate string literals, but keeping the arrays indexed means the colour index still matches kStampColorCount and the script entries keep their stored character set values. The data that gets saved (colour index, charSet, position id, mode id) does not change. Only what is displayed changes.

The small label lambda currently takes const char*. It should take a TextId and load it, so the Font, Font style, Size and Script labels keep their buddies and their "&" mnemonics. The mnemonics then live in the table text, so each translation can choose its own accelerator. The tag check box uses the same words as the window title, so I will reuse kTagImageTitle rather than add a near-duplicate id. The Background group box reuses kBackgroundTab. The "Remove" and "Add" texts elsewhere already share ids, and this dialog fits that pattern.

Some things stay untranslated on purpose. Object names such as "face", "style", "script", "sample" and "textColour" are identifiers for tests and lookups, not visible text. The size entries are numbers. When the stored charSet is not one of the known scripts, a fallback entry is added showing QString::number of the charset. That stays numeric. The setBackgroundColour tooltip reads kColourNames[index], so it must also go through QLoad, or a hovered swatch would still show English. It relies on ValidIndex having clamped the index, as it does today.

Every new TextId must exist in the string table data with the current English as its built-in text, so the untranslated program looks exactly as before. That means ids for the colours, scripts, styles, labels, positions and modes, plus kSampleText and kExternalLabel. I still need to check which ids already exist and which need adding, and to confirm that the include for QLoad and TextId reaches this file.

The test should load a language module and open the dialog. It should collect every visible text, meaning titles, tooltips, labels, button texts, group box titles and combo items, including the script combo and the background menu actions. No collected text, with its "&" markers stripped, should match a built-in English string that the module translates differently. Without a module loaded, the dialog should show the same English as before, and the selected colour, script and position should still map to the stored values.